The import/export window is awkward to use. During long database or workbook operations the cursor gives no sign that work is going on, yet it stays busy while a message box or file dialog is waiting for an answer. Boxes with no owner can fall behind the main window. The overwrite prompt opens off-centre. Closed boxes stay painted over the window during a long import or export. Enter does nothing on a focused button. Tab gets stuck in the query memo and skips the export radio button. The open dialog hides .xlsx files. All of this should behave as a user expects.

Right now the click handlers (bt_testClick, bt_openClick, BT_IMPClick, LbButton1Click) run the database or workbook work directly and never change the cursor. The message box, the overwrite prompt, the file chooser and the help form all open without touching the cursor state. My plan is a scoped RAII guard in each handler that sets Qt::WaitCursor and restores it on the way out, even when Guarded catches an exception. Boxes opened during that work need the opposite guard. It should pop every override cursor that is on the stack, count how many it popped, and push the same number back afterwards. The stack can hold more than one: bt_openClick can call bt_testClick, and each of them pushes its own cursor. Popping just one would leave the dialog showing a wait cursor. The same pause goes in showMessage, askOverwrite, chooseWorkbook and LbButton2Click, where the help form is shown modally.

Windowing. For any modality other than Owned, showMessage passes a null owner, because giving the box an owner would block the main window. Without an owner, though, the window manager is free to stack the box beneath our Qt::Tool window. A transient parent on the box's QWindow keeps it above the main window without blocking anything. That requires winId() first so that a handle exists, and it only applies when the main window is visible and has a handle of its own. The overwrite prompt also has to be centred. Centring before show() is unreliable because the frame size stays unknown until the window manager adds decorations. So I will install an event filter that recentres on Show, Move and Resize using frameGeometry against the screen's available geometry. It stops once the frame size differs from the client geometry, which means the decorations are in place.

Repainting. processEvents already repaints on repaint_clock_, but setProgressPosition only sets the bar's value. While an import or export is running, regions under boxes that have just closed are never repainted. I will give setProgressPosition the same clock-gated pattern with a 16 ms gate. It will call processEvents with ExcludeUserInputEvents so that no click can re-enter a handler in the middle of an operation. The value stays clamped to the bar's range, as it is now.

Keyboard. The window's eventFilter sees key presses on the watched controls. I will add one rule: Return or Enter with no modifiers clicks a focused QPushButton, provided it is enabled and visible, and the event is consumed. All other keys still pass through. memo_select needs setTabChangesFocus so that Tab moves focus instead of inserting a tab character. Qt's tab chain lets focus land only on the checked button of an exclusive radio group. The chain currently goes from rd_czxm_import straight to bt_open, so when export is the checked choice, Tab never lands on the radio group. Putting both radios into the chain fixes that.

The file filter for chooseWorkbook will accept both *.xls and *.xlsx. Whether the sheet layer actually reads .xlsx still needs a check. Separately, the constructor will take a shared sheet::Viewer instead of a whole server. The server will always be built by MakeServer, which stores the viewer in FileEngineOptions, so tests can replace only the viewer and keep the real on_unviewable message. Every caller of the old constructor, including main and the tests, must move to the new signature.

Tests should check the following. The override-cursor depth is the same after a handler returns as before it started. A box opened inside nested waits sees no override cursor, and the full depth is restored afterwards. Enter on a focused enabled button clicks it once and does nothing on a disabled one. Tab goes from bt_exit to whichever radio is checked and then on to bt_open. Tab in the memo moves focus. An unowned box gets the main window as its transient parent.